Several sources in the tree no longer match the project's formatting style. In the decoder benchmark, some statements run past the column limit or are wrapped in ways the formatter would not produce. Other files have hand-aligned trailing comments and long test expressions. As a result, every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. I want the benchmark, and the other affected files, brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

The benchmark's main routine does what it should. It picks the Dremmit binary from BENCH_DREMMIT or falls back to PROGRAM_DIR "/Dremmit". It writes a dremmit.ini with OutDir, ExitWhenDone, PlaySound, Delete and AutoOpen. It prints a line for each run in every round, then the summary lines. The only problem is layout. A few of these statements have long argument lists that overrun the line limit or are broken at points the formatter disagrees with. The same holds for the ternary that picks dremmitBinary, the WriteFile call for the ini, and two printf calls. Running the formatter moves them every time.

The cause is not local to this file. Headers elsewhere carry column-aligned trailing comments that the formatter now lays out its own way. Test files have EXPECT_EQ and for-loop lines that exceed the limit. So I mean to run the formatter over the whole tree in one pass rather than hand-fix this one file. Hand edits would drift again, and one tree-wide pass gives a single formatting-only change that reviewers can skim and that blame tools can skip. I'll leave the style settings as the project has them and just apply them.

The edge cases are the things a formatter should not touch. String literals stay whole. The "%d MP3s of 30 s…" and "Dremmit's own CPU…" printf lines keep their format strings intact even though they remain long, and only the argument lists wrap. The shell commands built from quoted paths, such as the cp of the binary and the final rm -rf of root, keep their text exactly. The ini contents are the same concatenation, now on one line. The ternary on BENCH_DREMMIT keeps both getenv calls and the PROGRAM_DIR fallback; it just breaks before the colon. None of this should change any byte of output, any command run, or the order of evaluation.

To check it, I'll build everything and run the existing test suites. The help-window and decoder help-menu tests are reformatted in the same pass, so they should pass unchanged. I'll also run the benchmark once to confirm its round lines and summary read as before. Finally, I'll rerun the formatter over the tree and confirm it reports nothing left to change, which is the real point of the exercise.